When I press lock or unlock on the system setup page and the unit does not answer, nothing tells me so. The page goes busy, then idle, and looks exactly as before, so I cannot tell a silent unit from a refused password or a lock that simply hasn't shown yet. The lock request and the state reads it queued can also still go out to the unit later, long after I've moved on. If the unit answers nothing at all, the page should say plainly, in the current language, that nothing was locked or unlocked. Nothing from that attempt should reach the unit afterwards.

Today `on_btn_lock_clicked` and `on_btn_unlock_clicked` each run the same sequence. They set the busy level to `BUSY`, send the panel lock record, wait `LOCK_SEND_WAIT_MS` or `UNLOCK_SEND_WAIT_MS`, request the device information twice, wait `STATE_READ_WAIT_MS`, and drop back to `IDLE`. Nothing looks at whether any answer came. If the unit is silent, the flow ends quietly and the page keeps showing the last reported state. The only difference between the two sequences is the record and the send wait, so I'll fold both into one `runLockFlow(record, sendWaitMs)` and put the new handling there once.

To know whether the unit answered, I can't compare `lockFlags` before and after. A refused password leaves the state unchanged, yet the unit did answer, and that case must not be reported. What I need is a count of device information answers. I'll add `stateReports` to the page and increment it in `onRefresh` for `REFRESH_DEVICE_INFO`. The flow records the count before sending, so an answer that arrives during either fixed wait still counts.

The fixed waits are too short for a slow answer. After them I keep waiting in `ANSWER_STEP_MS` steps while the count is unchanged. I bound that by an elapsed timer started at the send, not at the end of the waits, so the whole flow has one ceiling. `LOCK_ANSWER_LIMIT_MS` is 2 × 1000 + 2 × 350 ms, matching the request's attempts plus the two state reads' attempts. Once that much time has passed, the transport has given up on all of them anyway.

If nothing arrived, the requests still queued would go out later and hold the link. So before going idle I withdraw everything with command `CMD_SET_PANEL_LOCK` or `CMD_CONNECT` from `g_top->protocol`, guarding against a missing top or protocol. The `CMD_CONNECT` part assumes the device information read travels as that command, which is probably so but worth checking in the device code. I considered going through the failed-read path the program page uses, which zeroes the lock bytes and disconnects. That's wrong here: a silent unit is not necessarily gone, and the page should keep showing what the unit last reported. So the link stays connected and the view stays as it was. The busy level returns to `IDLE` before the message box, so the box is not shown under a busy state. The message uses `lockSelectionTitle` for the lock case and a plain "unlock" title otherwise. The text is "设备没有应答，参数未能加锁。" or "The unit did not answer. Nothing was locked.", with the matching unlock wording.

An existing lock test assumed the view never changes on the button press. Now the flow waits for a report, so that test has to have the emulated device report the new lock bytes partway through the flow, at 400 ms. It then checks at 100 ms that neither the unlock button nor the boxes changed yet, and afterwards that the report does show the unlock button.

A new data-driven test should cover both lock and unlock against a silenced emulator. For unlock it first locks while the unit still answers. It should check that the busy level is 100 throughout the flow and 0 after. It should check that exactly the expected Chinese message appears, that the link is still connected, and that the first frame sent is `CMD_SET_PANEL_LOCK`. The view should be unchanged. Finally, no further frames should appear during another 1500 ms.